In a report list that has no focused item but does have a selected one, the focus rectangle is drawn on the first row rather than on the selected row. The first key press also starts from the top. End, Page Down and Page Up go from the first item. Down and Up land on the first item instead of moving from the selection. The native list goes from the selected item, and the tests expect that: Down from a selected third row should pick the fourth. The rectangle and the keys should start from the first selected item, and fall back to the first row only when nothing is selected.

Right now `ListTree` treats a missing current item as "start at row 0" in two places. `FocusRow` uses `currentItem()` or else `topLevelItem(0)` to place the rectangle. `keyPressEvent` only steps in for End, PageDown and PageUp. For those keys it sets the current index to the first item without touching the selection, so they go from the top. Every other key is left to the toolkit, which with no current index lands on the first item. That ignores a selection the program made with SetItemState without setting the focus, which is exactly the case the notification and focus-cue tests now cover.

I'll add a small helper that scans the top-level items for the first selected one. Both places will use it so the rectangle and the keys agree on where "here" is. In `keyPressEvent`, when there is no current index, I set the current index to the first selected item with `NoUpdate`. I do this for any key, not just End and the page keys, so Down and Up move relative to the selection. The old rule of seeding with item 0 for End and the page keys stays only for the case where nothing is selected. `NoUpdate` matters because I only want to move the anchor, not change the selection before the toolkit handles the key. The toolkit's own move then clears the old selection and selects the new item. All of this runs inside `Batch`, so it should still report once. The test expects the deselection "2->0" and then the new item "0->3".

`FocusRow` keeps its chain: current item, then first selected, then first, then the empty-list placeholder. The tests should pin down several things. Down, Up, Home and End from a selected third item should give the fourth, second, first and last items. Exactly one item should be selected afterwards. The rectangle should sit on the selected row while the first row looks as it did unfocused. The no-selection cases should stay as they were.